When a trace file belongs to another user, opening it fails with the English text "the file belongs to another user". The rest of the program shows users Chinese text. This message should also appear in Chinese and go through the same translation path as the other user-facing errors.

Today TraceFile::open checks whether the existing file's st_uid differs from geteuid(). If it does, it closes the descriptor and returns a Refused failure with a hardcoded English sentence, wrapped by within(cannot). Neighbouring code already wraps some user-facing messages in base::Tr, for example the wrong-password error. This sentence is not wrapped, so the user sees mixed-language output. I will pass a Chinese string through base::Tr, which means this file must include base/text.h. The ErrorKind::Refused stays, and so does the within(cannot) wrapping, so callers that branch on the kind are unaffected. The ftruncate/fchmod path below builds its message from errno. That message probably comes from system_reason and still needs a look to decide whether it too should be translated.

A test should create a trace file owned by a different uid. That needs root or a fixture, so it may be awkward. The test should then check two things: the result has kind Refused, and the message contains the translated text inside the outer cannot context. No descriptor should be left open.